When the player stops answering partway through, the now-playing message shows its position and length as 0:00. That reads as a real time. A time the player never reported should show as unknown, the same way other unknown times already show as nothing. The other numbers should still come out as they do today.

Right now sendNowPlaying fills positionMs and lengthSeconds through ask(). ask() passes on the value from sendToPlayer whether or not the player replied. When the window hangs or the message fails, that value is probably 0, and 0 is a valid position. So the formatted message shows a made-up time instead of nothing. The PlayerReply that comes back already has an answered flag, so I can tell a real 0 apart from no answer. For the two time requests I will return -1 when the reply is unanswered. My guess is that composeNowPlaying already shows a negative time as nothing, since the existing test about unknown times expects "[/]". I still need to confirm that.

I am keeping ask() as it is for the info fields such as khz and channels. The expected output there is still 0 on a hang, so changing ask() itself would alter those numbers. A small time-only helper keeps the change narrow. The test should cover two cases. First, a player that answers the track queries and then hangs on the time queries: the times show empty and the other fields are unchanged. Second, a player hung from the start: the caption still reads, the numbers are 0, and the times are unknown.